Finding the rows of a track that have an entry in a given set of columns currently means asking the track about each row in turn. Busy songs make this scan slow. Tracks should report all such rows across a 64-row window in one quick call, with results identical to the per-row check.

Right now `row_tempos` builds a 64-bit mask for each window of rows itself. It calls `present_fields(r)` on every row, tests for effect plus parameter (0x18), and ORs the result into the mask. Then it walks the set bits with `countr_zero`. I want that mask produced by `XMTrack` through a `rows_with_fields(fields, first)` method, so the caller only walks the bits and no longer needs `<algorithm>`. On little-endian hosts the method can test four rows' 16-bit words per step. It `memcpy`s eight bytes, XORs the masked words against the wanted pattern, and adds 0x7FFF per lane so each lane's top bit marks a miss. A scalar loop handles the tail and big-endian hosts.

The edge cases are these:
- If `first` is at or past `rows()`, the result is 0.
- Rows left over past the last multiple of four in a window go through the tail loop.
- `fields` is masked to 0x1F.
- `fields == 0` matches every row.
- A track without cells gives all-ones up to the row count only when nothing is wanted.

The test compares the method against `present_fields` for 0, 1, 6, 0x18 and 0x1F at every 64-row start below 256. It also checks that bits past the end stay clear.